When a CLAP host sends a note-on or note-off whose velocity is finite but outside 0 to 1, the wrapper passes it on unchanged to JUCE's MIDI message constructors. In debug builds this trips JUCE's assertions on what is really host data. Out-of-range velocities should be clamped quietly, the way JUCE would clamp them.

In processEvent, the CLAP_EVENT_NOTE_ON and note-off path turns the clap_event_note into a juce::MidiMessage. The channel is clamped with jlimit to 1..16 and the key is masked to 7 bits. The velocity gets only a std::isfinite check, which turns NaN or infinity into 0. Any finite value, such as 1.5 or a negative number, goes straight to MidiMessage::noteOn or noteOff. Those functions probably assert on a float velocity outside 0..1 before clamping it themselves. So a host that sends a slightly off value stops a debug session, even though release behaviour is fine.

I'll clamp inside the isfinite branch with juce::jlimit(0.0, 1.0, note.velocity), which matches how channel is already handled. The result is the same as JUCE's own clamping, minus the assertion. NaN and infinity still map to 0. A short comment will say why we clamp. A test should feed velocities above 1, below 0 and NaN through processEvent. It should expect MIDI velocities of 127, 0 and 0, and no assertions in a debug build.